When an unattended auto-execute-and-quit run finds START disabled, it always logs one message blaming a Connect Check mismatch. The real cause may be something else, such as missing GDP.bin or satatest.bin, a pending rescan after a plug event, or no drive found. The message should name the actual reason, so nobody chases the wrong fault.

In AutoTestTimerTimer, when commandLine_.autoExecuteQuit is set and START is not enabled, the code prompts "the drives on the line are not what Connect Check asks for" and then calls quitUnattended(1). That is only one of several causes. StartAllowed already combines support files and the Connect Check count. A hotplug rescan still pending, or a scan with no disks, gives the same message. I want a pure function in the fleetburn namespace that takes the relevant state as a struct and returns the first cause that applies. Keeping it free of the form lets a unit test call it directly. The order is support files first, then rescanPending, then diskCount of zero, then the StartAllowed mismatch, whose text includes connectDevNum and activeCount.

If none of these applies, it falls back to a plain "START is not enabled." The caller builds the state from supportFiles_, hotplug_ (checking for null before armed()), the scanner_ counts and settings_.record().ConnectDevNum. Tests should check that the reasons take precedence in that order, that each message text is exact, that the mismatch text has both numbers, and that the fallback appears when StartAllowed passes.